The main window's controls still carry meaningless numbered names such as RadioGroup3, Label55, Edit2 and TabControl1, and the window class itself is TForm1. Nobody reading the page-activation tests or the activation code can tell which list is the structure list, which label holds the via voltage drop, or which edit is the ambient temperature without cross-referencing comments. Every control and the window class should have a descriptive name, and the page-activation tests should use those names. The tests should keep checking exactly the same behaviour as before, so the renaming is verified not to change anything users see.

The page-activation tests reach into the form through numbered members. They read RadioGroup3 as the structure list and check its caption, items, selection, enabled state and bounds (top 336 or 424, height 169 or 81). They read RadioGroup5 as plane thickness, RadioGroup1 as plating, TabControl1 as the tab strip, a whole cluster of Label23/24/26/27/28/55/72/319/320 for the information panel, and Edit2 for the ambient input. The window type is named TForm1 in the information-panel test. The only thing that explains these names is a trailing comment where the members are declared, for example "// structure list, rebuilt per page" beside RadioGroup3.

The form side is being renamed to MainWindow, with members such as structureList, planeThicknessList, platingList, pageTabs, totalCopperCaption, temperatureCaption, celsius, fahrenheit, seriesCurrent, viaVoltageDrop and ambientTemperature. Once that happens, this test file no longer compiles. It has to follow. I want a pure rename here: every expectation, every page condition and every number stays as it is.

That matters more than usual, because ActivatePage is being restructured at the same time. Today it builds captions with inline ternaries on the page number and resets labels through reset_on sets. It also sets Label72 to "N/A" directly when the current page is ConductorProperties. Afterwards it reads a per-page declaration and hands the pieces to ShowInformationFor, FrameStructureList and EnableSharedInputs, and the solve step runs through RunSolveCycle instead of Button1Click. The tests deliberately keep computing their expectations from the page number. For example, "Power Dissipation (dBm)" on page 0, "R Total" on page 18, otherwise "Total Copper Thickness". That keeps them an independent oracle for the declaration data, rather than re-reading the same declarations and agreeing with themselves. Rewriting them to consult the declarations would be tempting but would make them vacuous.

The edge cases worth keeping explicit are these. On page 18 the temperature captions and values hide and the series-current caption and value show. Page 0 switches to via wording. Celsius and Fahrenheit reset to "N/A" on every page except 0 and 1. viaVoltageDrop reads "N/A" on every page except 0, which covers the special-case reset that used to live inline in ActivatePage. On pages other than 1 and 7, plating is enabled only on 3, 12 and 17, and plane thickness is disabled everywhere but page 1. The ambient test checks that the input disabled on page 12 is interactive again on page 1. The tab test checks that clicking the already-current tab writes no "Program" setting, while clicking another tab writes it.

Other things still need a look. The tables driving the shared-input test are looked up by h.get(row.control). If those are control-name strings, they must switch to the new names too, or the lookup will fail at run time rather than at compile time. The failure message that streams label->name() will probably now print the new identifiers, if the control macro records the member name. That only affects diagnostics. The Headless helper's form() has to return MainWindow. StructureTable rows hold captions and items, not names, so they should carry over.

In short, the tests should pin the identical observable behaviour under the new names. That means the same structure-list frame and contents per page, the same visibility of the plane-thickness list, the same tab index and "Program" setting, exactly one visible page group box, the same enabled states, and the same information-panel captions and "N/A" resets. If any of these shifts, the refactored activation path has changed behaviour, not just names.